Console output is currently a thin standard-output writer, but the tool is gaining interactive passphrase entry, help and version text, and fault reporting. All console I/O should live in one terminal layer, so the progress and line printing in the runs goes through the same path with unchanged bytes.

Today PrintLine writes the text through WriteStandardOutput, using strnlen capped at 4096, and then writes "\r\n". ShowProgress fills "Working - 000%\r" through engine::FormatPercent and writes sizeof line - 1 bytes. main is about to prompt for a passphrase and report faults. Those need more than a standard-output writer, so the old system_io header gives way to a terminal header with a general WriteOutput. I am moving these callers onto it rather than keeping the old header beside the new one, so that console I/O probably ends up with a single owner.

The output itself must not change. A test should pin down that PrintLine still emits the text followed by CRLF and truncates at 4096 bytes. It should also check that the progress line still ends in a carriage return, so each update overwrites the last one. Any other file that includes the old header or calls WriteStandardOutput still needs a look.